When an item keeps failing, the sync engine gives up after a few tries and never touches it again. A failed upload can even leave the item looking like it is still uploading. Nobody learns which items cannot sync or why, and `--once` ends with exit code 0 as if everything synced. I want dropped work retried with a growing pause until it succeeds or changes. Items that cannot sync, such as refused names or items still failing, should be listed with a reason. `--once` should wait for pending retries and report leftover items with exit code 8.

Today `step()` drops an action once `retryCount() >= 4` or the path is excluded. It logs "action dropped" and removes the action, and nothing queues that work again. If the dropped action is a commit while the node is `VLSyncNodeStatusUploading`, the node stays in that state. For those nodes I set the status back to idle and mark the change as modified, so the change is still pending. Refused names only go through `refusedReported` as a one-time notice, so there is no list of them to query later.

I keep dropped work in a map keyed by node row. Each entry holds a retry count and a due time. The pause comes from `droppedRetryPauseMs`, which doubles from `droppedRetryMinMs` up to `droppedRetryMaxMs`. I could just reset `retryCount` inside the processor, but that would keep hitting the server with a failure that lasts. A sweep runs `droppedSweepDelayMs` after the processor runs out of work, but not during the initial update. At startup the sweep runs once the first walk finishes, and it requeues everything at once because a fresh run counts as a first attempt. A change detected while processing a path calls `forgetDroppedLocked`, so the pause starts from the minimum again. The timer has to be cancelled in `shutdown()`.

Unsyncable items live in an ordered map by path behind their own mutex, because callers on any thread read it. A refused name should only be recorded when it is not excluded. A test should pin down the pause sequence: the first retry (retries 0) gets the minimum, each pause doubles, and the value is clamped at the maximum. Other tests should check that a change resets the backoff and that `--once` exits 8 while listing every item.